While a program runs, the wait for a byte from the board watches only the serial line. A typed key is noticed only when that 10 ms wait step times out. A key at the console should end the wait as promptly as a byte from the board, on both POSIX and Windows. When input comes from a pipe, the behaviour should stay as it is.

Today SerialPort offers only waitStep(): one 10 ms poll step that returns early when a byte arrives. RunCommands::runAndWait checks keyWaiting() and availCom(), and if neither has anything it calls waitStep(). A keypress during that step waits out the timeout. I want a single wait that also ends on console input. So I am adding waitStepOr(other) to the interface, which takes something to watch beside the line. On POSIX that is a descriptor and on Windows a waitable HANDLE, so I use one integer-sized type, WakeHandle (intptr_t), with NO_WAKE as -1 meaning nothing extra.

The base class gets a default that ignores `other` and calls waitStep(). Ports that do not override it, probably including test doubles, keep building and behave as before. The POSIX port polls both descriptors. Once the line is lost, it watches only `other`. The Windows port needs an overlapped handle and WaitCommEvent on EV_RXCHAR. Keyboard gains wakeHandle(), which returns NO_WAKE for a pipe because a pipe's handle cannot be waited on. Tests should check three things: with NO_WAKE the step behaves like waitStep(); a key ends the step before its 10 ms; and after the line is lost the loop still wakes for keys.